The match test driver can only drive one game state that a test builds by hand. Tests cannot follow a match into the screen the game asks for next, such as the title screen or the next game. We want tests able to play across screen changes the same way the application does, using the states the game registers.

Today MatchDriver owns a FakeApplication and a shared KelvaraGlobalData. A test calls make to build a state, then presses, sticks, triggers and runs updates against it. When a state asks for a change, the fake only records the name. Nothing ever builds the next state. The fake application is gaining a GameStateMachine that keeps the registered creators, plus a followChanges that applies the requested changes with a given sounder. The driver needs two thin wrappers over that: current, which returns the running state (null before the first change), and follow, which calls followChanges with the driver's own music sounder. I delegate rather than give the driver a second state machine, so ownership and the "last request wins" rule live in one place.

The usage comment at the top still names KelvaraSumoState and an isOver check. I switch the example to KelvaraBallState, ending when getTimeLeft() drops to zero or below, since that is the ball state's real end condition.

A test should pin down a few things. current is null before any change. follow returns false when nothing was asked for. A requested registered name yields a new current state.